When a marker signal asks for more samples than one waveform can hold, the overflow error only says the argument is out of range. The message should also give the requested count and the per-waveform limit, so users can see what went wrong and correct their sequencer program.

Today markerSignal refuses a sample count above WaveformGenerator::kMaxWaveformSamples with this error: "argument 1 (samples) of marker out of range, positive overflow". It says nothing more, so the user learns that the value is too big but not by how much or what the cap is. Other diagnostics in the project are getting the same treatment: the generic text stays first and a plain explanation follows it. I want the same here. I keep the existing prefix unchanged so anything matching on it still works, and I append ": N samples exceed the limit of M samples of one waveform", with both numbers taken from the actual values rather than hard-coded.

The fixture test pins this exactly. It passes kMaxWaveformSamples + 1, giving 268435457 against a limit of 268435456, and it still checks that the argument index is 1. The zero-sample case stays unchanged. The same wording should probably be checked in other places that report this overflow, so the message stays consistent across them.